The two end-to-end tests for the navigation bar's lookup dialog repeat the same setup almost line for line. Each one builds a KST table, a data source, a form and a bar, and sets the same dialog options, and then drives the list the same way. The tests differ only in an optional table filter and in the row they expect. Because of this duplication, every new lookup scenario costs another thirty lines of copy-paste, and the two copies can drift apart. I want the shared setup and the list interaction written once, so each test states only what makes it different. Behaviour and assertions must stay as they are.

Right now NavigationBarLookupLocatesTheChosenRow and NavigationBarLookupListIsFilteredLikeTheBarsDataSet each build their own environment. There is a TsTable on "select KSTNR, BEZEICH1 from KST order by KSTNR" with CheckDatabase and Open, and a TDataSource bound to it. There is also a QWidget form with a TsNavBar parented to it. Each bar gets Dialog = "KST", Locate = true, and Start and Return both "KSTNR=KSTNR". Each test installs a whenListShown callback that moves to the last row and clicks SAVE, and then calls TsNavBar::ExecuteDialog. The only differences are that the second test sets a filter of "KSTNR < 2000" before opening and also records the KSTNR the list was showing.

I'll put this into a small struct inside the test file. It holds the table, data source, form and bar, and its constructor takes an optional filter string. Member order matters here. The table has to be declared before the source, and the form before the bar, because the bar initialiser uses &form. Destruction then runs in reverse, and the form deletes the bar it owns, just as the locals did before. The filter is applied as SetFilter(filter) followed by SetFiltered(!filter.isEmpty()). With no filter argument that calls SetFilter with an empty string and SetFiltered(false). The first test never called these, so I should probably check that an empty filter on a fresh TsTable really is a no-op.

A second member function does the list interaction. It shows the list, moves to the last row, reads its KSTNR, saves, and returns that number. I'm choosing a struct over a gtest fixture subclass because these are already TEST_F cases on LookupEndToEnd. A nested fixture would mean new test names or a separate class just for two cases. A plain struct keeps the existing test names. I do need to make sure whenListShown can be reached from a free struct. It is probably a free helper in this file, since the struct's methods call it without any fixture object. If it turns out to be a fixture member, I'll pass the lambda in from the test instead.

The first test used to throw the chosen KSTNR away. Now that the helper always returns it, I'll also assert that it equals 4711. That is a small strengthening and it matches the old comment saying the last row is 4711. The filtered test keeps its two checks: the list's last row is 1010, because 4711 lies outside the filter, and the bar's table is positioned on 1010. The unfiltered test keeps its check that the table is back in dsBrowse afterwards. I'm not adding a state check to the filtered case, so its coverage stays exactly the same.

The result string from ExecuteDialog was unused before and stays a local inside the helper. If ExecuteDialog returns without ever showing the list, the helper returns 0. The value assertions would then fail visibly, which is the right outcome.

Separately, the benchmark support header gets a similar clean-up. A generator's local exec lambda, which built a TsStatement, bound positional parameters and executed it in the transaction, moves into a shared inline execIn in vamo::bench. The generator's lambda then just forwards to it. That needs TsDatabase.h and QVariantList included in the helper header. It is the same kind of deduplication and doesn't touch this test.